The panel window tests check the strip's placement against the window object's own record of its frame, `nativeFrame()`, and not against the window the X server actually has. Swapping between translucent and opaque builds a fresh X window. The tests would still pass if that new window were never moved or sized, because the cached frame carries over anyway. The tests should read the real rectangle and depth from the server and compare them with the frame the strip is meant to occupy, both at first show and after the swap. They should also use the project's shared xcb reply handling.

Two tests currently compare `m_window->nativeFrame()` with `X11PanelWindow::toNative(m_frame, primaryScreen geometry, m_ratio)`. These are the first-show test and the test where the strip drops to an opaque window. `nativeFrame()` only returns the `m_nativeFrame` member, so it reports what the object believes. It says nothing about where the server put the window. The depth test already asks the server: it calls `xcb_get_geometry` from a local lambda and keeps only the depth.

This gap matters most after `setTranslucent`. `createWindow` makes every window at 0,0 with size 1×1. A window made for a new visual therefore sits in the wrong place until the code moves and sizes it to the frame. A test built on the cached frame cannot catch a missed move. I am reworking that path so the new window is made first and the old one is replaced only if the server accepts it. That makes it even more important to check what the server really holds.

To cover this I will add one fixture helper that asks the server for the window's geometry and returns its rectangle and depth together. The depth lambda then shrinks to a call on that helper. I am sharing the geometry round trip instead of keeping one query for depth and another for the rectangle. A second helper will compute the expected native frame, so the same `toNative` expression is not repeated in two tests.

On edge cases: with no window manager running, the window is a direct child of the root. Its geometry is therefore in root coordinates, and it compares directly with what `toNative` returns. A reparenting manager would break this, so the helper should say it assumes none. If the reply fails, the helper returns an empty pair: a null `QRect` and depth 0. That makes the equality checks fail plainly instead of crashing. `geometry->depth` is a byte, and storing it as an `int` keeps the `EXPECT_EQ` against 32 simple.

The first-show test also computes `artScale` from the native width and checks `m_size * m_scale` against the native size. Once I feed those from the server rectangle, the whole-art-pixel claim holds for the actual window and not the bookkeeping. The local `FreeDeleter`/`Reply` definitions in this file and in the window and desktop sources will give way to `xcb::Reply` from the shared xcb header. `<cstdlib>` goes and `<utility>` is added for `std::pair`. The window class is also replacing `m_depth`/`m_visualId` with a single `m_visual`, so `translucent()` now reads `m_visual.depth`. The tests only call `translucent()`, so they are unaffected.

The tests should pin down three things. First, after show the server's window rectangle equals the expected frame and holds whole art pixels. Second, before the swap the server reports depth 32. Third, after the swap the new window on the server has the same rectangle the old one had, and the check should carry a message saying so.